When a project file fails to open, the designer shows only a generic "not a valid file" message. Users cannot tell whether the file is broken XML, a project of some other program, a bad value, or a field type the program does not know. The open error should say which of these it is. For broken XML it should also give the line and column where the file breaks, as an editor counts them, so the user can find and fix the problem.

Today the errors header gives EConvertError and EXMLReadError nothing but a message, and the wrong-file case and the unknown-field-type case in the project loader both throw a bare Exception. Whatever shows the open error can only react to the class name and the text in what(), so it cannot build a localized reason with the details filled in. I want each failure to be a type that can be told apart and that carries its facts. EXMLReadError gets a line and a column, both counted from 1, with 0 meaning unknown. EConvertError keeps the text that failed to convert. I add a new type for the unknown field type that holds the type name. I also add WrongFileError, derived from Exception, without its own ClassName override. That way its class name is probably still reported as plain "Exception", which keeps the technical details text as it has always been.

The existing constructors stay available through `using`, so current throw sites still compile. The XML loader has to compute line and column from pugixml's byte offset. The column counts UTF-8 characters rather than bytes, and a CR before an LF must not add a line. Tests should pin down: an error on the first line, one on a later line, CR LF line endings, multibyte characters before the break, and text cut off at the end of the file. They should also check that "line N, column M" appears in the message.